The printing code mixes naming styles. Free functions and methods in the print-job, report-renderer and job-recorder code are written in PascalCase (Send, SendTo, RecordsPerJob, PaintPage, the JobRecorder hooks such as Starting and Handed, and others). The Qt calls around them are camelCase. Please bring these functions and methods to camelCase across the project so the code reads in one style. Printing must behave exactly as before. Code that implements JobRecorder, or calls these entry points, needs to use the new names: send, sendTo, recordsPerJob, prepare, starting, handing, handed and outcome.

In this file, `Send` splits a batch of records into jobs of `RecordsPerJob` records. Splitting applies only when the output is a native printer, `SplitEnabled` is on, and records times copies exceeds `MaxPages`. For each job, `Send` asks the recorder's `Starting`, paints each copy with `ReportRenderer::PaintPage`, then reports through `Handing` and `Handed`, and returns how many records went out. `SendTo` sets up a high-resolution `QPrinter` with the page's size from `PageSizeOf` and the bar grid from `Bars`. None of that logic is at fault. The only issue is that these names are PascalCase while everything around them follows Qt's camelCase.

I'm doing this as a mechanical, project-wide rename rather than adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive indefinitely, and the point is a single style. Constants and data keep their current form: `MaxPages`, `Options::SplitJobs`, `page.copies`, the enum values. I'm renaming only functions and methods. That includes the other namespaces this code calls into, such as `ReportRenderer::thermalGrid`, `printerGrid`, `paintPage`, `pageSizeOf`, `paintAll`, `renderImage` and `Measurer::cuts`. It also reaches the renderer's helpers, `FontMap::family` and `TextFit::fitPointSize`, and each of their call sites needs updating.

One edge case comes from the new lowercase name `bars`. `send` already has a parameter called `bars`, the optional grid. Inside `send`, that parameter shadows the free function `PrintJobs::bars`. This is harmless because `send` only forwards the parameter to `paintPage` and never calls the function. In `sendTo` there is no such parameter, so `bars(device)` resolves to the free function as intended. The header declaration of `send` also has a parameter named `bars` with a `{}` default. That shadowing is confined to the parameter scope, so it does not clash.

The riskier part is `JobRecorder`. `starting`, `handing` and `handed` are pure virtual, so a subclass still using the old names becomes abstract and fails to compile. That failure is loud and easy to fix. `prepare` and `outcome`, however, have default bodies. A subclass that still defines `Prepare` or `Outcome` would compile fine and silently stop overriding. The print would then proceed when it should be skipped, or the user's outcome message would vanish. I need to find every implementer and check that each override carries the `override` keyword, so that a missed rename becomes a compile error.

Beyond the definitions, every caller of `send`, `sendTo`, `recordsPerJob`, `splitEnabled` and the recorder hooks has to follow. So do callers of `Measurer::cuts` and `renderImage` in the preview and export code. Comments should also be checked: the `sendTo` comment still says it works "as Send does", and the renderer comment mentions TextFit's measuring. Both should name the new spelling where they refer to functions.

Tests should confirm that behaviour is unchanged under the new names. `recordsPerJob` should return all records when output is not to a printer or splitting is off. It should return `MaxPages / copies` (at least one) when splitting applies and the sheets exceed `MaxPages`. A fake recorder overriding all five hooks by their new names should see `starting`, `handing` and `handed` called per job with the expected first and count. Its `outcome` and `prepare` overrides should actually be dispatched, which catches any stale capitalised override.